In the About dialog, pressing Enter while the System Info button has focus closes the dialog through OK instead of opening System Info. The classic behaviour should be kept: a focused button takes Enter itself, and Enter anywhere else still presses OK.

Today `QtAboutDialog::createControls` calls `setAutoDefault(false)` on `cmdSysInfo_`. In a Qt dialog, an autoDefault button becomes the default while it has focus. Because this one is excluded, Enter on a focused System Info button goes to the dialog's default, which is probably OK. Turning autoDefault on for `cmdSysInfo_` lets the focused button take Enter for itself. When focus leaves it, Qt should hand the default back to OK, so Enter elsewhere still means OK. I'll put a comment there explaining the intent. I prefer this to a custom key handler or event filter because it uses Qt's own default-button rules and doesn't duplicate them.

The test goes in `systemInfoButton`, after the existing Alt+S checks. It focuses `cmdSysInfo` and presses Return, then expects a third `cmdSysInfo_Click` and no `cmdOK_Click`. Next it focuses the `picIcon` label and presses Return, which should leave the SysInfo count at three and record exactly one OK click. I still need to check that `picIcon` can actually take focus in this dialog. If it can't, the second half of the test isn't exercising what it claims.